The order-entry screen can only check a waiter's PIN if the host screen plugs in its own check callback. When no callback is supplied, there is no default way to check that the person taking the order is allowed to. The order store should offer that check. It should accept a PIN only when exactly one active user with the order-taking right matches it, make that user the current one, and change nothing when the PIN is refused.

Today OrderStore handles the open order of a table: reading lines, recording entries, covers, the per-line user and the waiting flag. It has nothing for user identification. Tsaisiefmx exposes a userctrl std::function that checks a PIN against the right US_INPUT and sets the current user. If nobody assigns that function, the screen has nothing to fall back on. I want OrderStore to own a matching bool userctrl(const QString& pin) that the screen uses when the callback is unset. The store already holds the TillContext with the database and idutilisateur, so the lookup belongs there and not in the widget. The callback stays available so tests or other hosts can override it, and its comment should say the store's check is the default.

The rule must be strict. Only active users with US_INPUT "X" count, and exactly one must match the PIN. Zero matches is refused, and so are several matches, because the PIN would then name no single person. On success the context's current user becomes that user. On refusal idutilisateur and everything else stay as they were. Tests should pin down the accepted case setting the user, a wrong PIN, a matching user without the X right, an inactive user, and two users sharing a PIN, all leaving the current user untouched. The screen code that calls userctrl still needs a look so it falls back to the store. The formatting changes to access specifiers and braces carry no behaviour.